The test that checks the RMS detector's steady path against fully checked samples only covers a single lane. It builds `RmsDetector<double>` and feeds the same channel state in as both of its states, so a two-lane detector is never compared. The test also never looks at the window's `writtenSinceRefill` or its resum sum. The stereo path is what the meter runs, so this test should exercise two lanes with different signals. It should require exact per-lane agreement on every sample and on every piece of stored window state afterwards.

At the moment `SteadyStretchesGiveWhatCheckedSamplesGive` makes two `Channel`s, `checked` and `fast`, and passes each one's `state()` twice into an `RmsDetector<double>` with a window of 5. It runs stretches of 1 to 3 samples through `run<true>` wherever `steadyFor` allows, and checks each output against a reference that takes every check. After `store()` it compares only `sum`, `window.writePos` and `window.resum.count`. That leaves two gaps. A bug that mixes up the lanes, or that only appears when the lanes hold different values, cannot show up. A steady path that keeps `writtenSinceRefill` or the resum sum out of step would also pass.

I'm switching to `RmsDetector<Pair>` with four channels: checked and fast, left and right. Each gets the same smoother of { 0.0, 0.3, 0.9 }. Lane 0 keeps the existing sine with a 1e6 spike every 17th sample, because the spikes are what push the fresh sums around. Lane 1 gets 0.5·cos(j·0.4), so the lanes differ and neither one just copies the other. For the magnitude input I'll call `MeterEngine::magnitude` instead of writing `std::abs` per lane, so the test builds its inputs the way the engine probably does. I'll assert each lane with `ASSERT_EQ` so that a mismatch names the lane and the sample. These are exact equalities, not tolerances, because the steady path is meant to give exactly what the checked one gives.

After the stores I loop over the two pairs of channels. For each pair I compare `sum`, `writePos`, `writtenSinceRefill`, `resum.count` and `resum.sum`. Keeping the requirement that both the steady and the checked counts are positive still matters. The stretch schedule and the 200-sample run stay as they are, so the capacity-of-8 wraps and the fresh sums still come up.

This goes alongside other work on the two-lane fast path. The runner there asserts that levels left out of a stretch need no needle state. The comment on `rmsSmoothingPassesThrough` also narrows its claim to x ≥ +0, which RMS values are. Lane 1 here can be negative in its signal, but its magnitudes stay at or above zero, so the smoother's pass-through reasoning still holds.